The command-line tool always takes "today" from the real clock. That makes it awkward to script, to test, or to reason about what the diary said or would say at some other moment. Status, predictions, logging and reminders all depend on the current time, and there is no way to pin it.

Every command should accept a given local date and time in the form YYYY-MM-DDTHH:MM and treat it as now. Malformed input, years out of range, and times the local clock skips should be refused with a clear usage error that names the input.

Today LocalDay::parse accepts "today", "yesterday", or YYYY-MM-DD. The well-formedness check is inline: ten characters, dashes at positions 4 and 7, and three readNumber calls. The year bound check against firstYear and lastYear is also inline. Each failure throws UsageError with quotedInput. Nothing parses a date with a time of day. That piece is needed so the CLI can build a ManualClock from a `--now` option and install it through Clock::setCurrent before any command runs. That way reminders and stamped days count from the moment given too.

I want a parseTime that reuses the day parsing rather than copying it. I'll pull the YYYY-MM-DD reading into a readDay helper inside the anonymous namespace, and the year bound into checkYear. parse then calls both, and its messages stay the same. parseTime checks length 16, 'T' at position 10 and ':' at position 13. It reads the day from the first ten characters, then hour and minute from positions 11 and 14. I could have reused parse's noon trick, but here the time itself matters. It is not safe to assume components round-trip.

The edge cases follow from that. Calendar::dateFromComponents rolls over out-of-range fields, so 2027-02-29 or an hour of 25 would quietly become another time. A wall-clock time skipped by a daylight-saving jump also gets moved. So I convert, read the components back, and compare year, month, day, hour and minute. Any mismatch is refused as "not a time of the local calendar". Repeated times during a fall-back hour still read back equal, so they pass and resolve to whichever instant the calendar picks. Seconds are not part of the format, so they stay at whatever DateComponents defaults to, probably zero. A date with no time part fails the length check and gets the message about writing YYYY-MM-DDTHH:MM.

Elsewhere, the argument parser has to treat `now` as a value option that every command accepts, next to data-dir. The help text should document it, and the header needs a declaration with its own comment. Tests should pin down that a bare date is rejected with "is not a date and time", that 2027-02-29T12:00 is rejected as not a time of the local calendar, and that `--now` actually moves today. Logging "today" should stamp the given day, a later end date should be refused, status should count period days from the given moment, and predict should leave out days before it.